When a Flow is destroyed, the upstream channel it was handed stays open. It only closes once the upstream sends bytes or drops the connection. That channel serves this flow alone, so it should close as soon as the flow goes away rather than linger.

Today, Flow::handle() marks the flow opened, triggers a read on the channel, and keeps no reference to it. When the flow is destroyed, the channel only learns this indirectly: the next read reaches a handler holding an expired weak pointer to the flow, and that handler closes the channel. Until then the connection stays open with no owner. I'll have handle() store the channel as a weak_ptr under mutex_ and give Flow a destructor that locks it and calls close() if it still exists. It has to be weak rather than shared, because the channel's handler already refers back to the flow, and a shared reference would probably create a cycle or keep a dead channel alive. A user-declared destructor also means I should delete copying explicitly.

Tests need adjusting. The handler test should show that resetting the flow closes the channel exactly once with no bytes delivered. The existing orphan path, bytes arriving for a handler whose flow is gone, still needs its own case. The destroyed-flow test should now count one more loop step, because the closed channel reports inactive.